Tests have no way to act at the moment a question or warning is put to the user. That moment is where a crash with a dialog up would end the process. So we cannot check what the group file holds while import problems are shown. Tests need a way to run their own check right then.

ScriptedPrompts answers each question from its scripted handlers and records it. Nothing lets a test observe the program's state at that instant. The import path reports refused tracks after every write and before those tracks are taken out. A program that dies during that report leaves the group file as it is then. I want a test to read the file at that point and confirm it holds every written track and no refused one.

The simplest fit is a single optional callback. ScriptedPrompts stores it and calls it at the start of ask, before any answer is built. Clearing it is done by setting an empty function. I chose a general action over a hard-coded snapshot hook so tests can check anything, or even throw. The test should run the check only on the first question. It should cover refused tracks first, in the middle, last, and two refused. It should then re-check the file after the commit.